The point-centring step in the sphere/circle fitting code accepts any matrix without checking its layout or element type. If a caller passes float points, or a non-contiguous view such as a column slice, the computed deltas are probably garbage instead of a clear error. It should fail loudly on such input. Separately, the helper that builds the inverse constraint matrices for the hyper and Pratt fits is named after its shape, which hides what it is for. Readers of those fits should see at a glance that they get the inverse constraint.

CentrePoints takes the mean of points, reads total() as the point count and channels() as the dimension D, then fills delta and deltaMag2. The rest of the body probably walks the data as packed doubles. Nothing checks that assumption. A CV_32F matrix or a ROI whose rows are not contiguous would be read with the wrong stride or element size, and the mean from cv::mean would then not match the values read. I want a CV_Assert at the top requiring points.isContinuous() and points.depth() == CV_64F. Checking depth rather than type keeps any channel count valid, which matters because D comes from channels(). I prefer asserting to silently converting or cloning: a conversion hides caller mistakes and adds a copy on the normal path, and the other input checks here, such as RequireRows, already throw instead of fixing things up.

The helper CornerConstraint builds a (D+2)x(D+2) identity with the four corner entries replaced. Its comment already says this is the layout of the inverse constraint matrices. FitHyperCoefficients and FitPrattCoefficients each store the result as Ninv and pass it to FitWithConstraint. The name describes where the entries go, not what the matrix is. I am renaming it to InverseConstraint and updating both call sites. Behaviour stays the same. The arguments (0.0, 0.5, -2.0 * Zmean) and (0.0, -0.5, 0.0) are unchanged. Any other caller in the project needs a check and an update too.

Tests should show that a CV_32F input and a non-continuous CV_64F slice each throw cv::Exception, while a continuous CV_64F multi-channel input keeps giving the same centred output. Existing hyper and Pratt results should not change.